Three places hand-roll the same "sleep while still processing events" wait: firmware updating, unit operations, and config transfers. Each copy guards edge cases differently. I want one shared wait used everywhere, so timing and guard behaviour match across firmware, unit and config code.

Today `FirmwareUpdater::wait` builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it, and runs it with `ExcludeUserInputEvents`. That keeps windows drawn while input waits until the unit is ready. `UnitOperations::waitMs` does the same but with default flags. The config code has its own free `waitWithEvents`, declared in a config header. The guards drift between them. The firmware and unit versions return early for `ms <= 0`. Only the config version returns when there is no `QCoreApplication` instance, and it has no `ms` check.

I'll move `waitWithEvents` into the link layer beside `Comm` and `Commands`. It takes the event-loop flags as an optional argument, so the firmware wait keeps excluding user input and the others run with the defaults. It should apply both guards. Its config declaration goes away. `ConfigTransfers` wraps the call in a lambda, because a function with a defaulted parameter no longer fits the `wait` member. Tests should pin down three things: non-positive `ms` returns at once, no application instance returns at once, and `ExcludeUserInputEvents` actually holds user input back.